The DNS helper builds its adapter list by running ipconfig and parsing its text. That only works on English Windows. It mangles adapter names that have letters outside the console code page, and it cannot tell a colon inside a name from the one that ends the header. Users on other systems see no adapters or the wrong ones. The list should come straight from Windows.

A netsh failure should be reported instead of passing silently. Closing the window while Apply runs should wait for its commands to finish. A long adapter list must not push controls out of reach.

Today the form runs ipconfig /all into ipconfig.txt through readIpconfig and keeps every line in ipconfigLines. It then lets listActiveAdapters pick the headers that AdapterHeaders and IsActiveAdapter accept. NetshAdapterName later strips everything up to "adapter" to get the name netsh needs. All of this depends on English wording and OEM-code-page text, which is the root of the wrong lists. Patching the parser for more languages would still lose the "?" letters and the colons. So I am replacing the whole text step with services_.adapters.list(), filtered by IsOffered and titled by AdapterTitle. The form keeps the display titles in adapterNames and the real connection names in netshNames_, indexed in step with AdapterRadioGroup. ipconfigLines goes away, along with the ipconfig constants, the temporary file and the IoError include.

I also want runNetsh to return an error message, empty on exit code 0, so that changeDns can report failures. I will add wait, pause and endTool. I will add applying_ and closeAsked_ so that a close requested during Apply is deferred until its commands finish. Names that fail PassesAsOneArgument should probably be refused rather than quoted. Tests should move from ipconfig text to fake Adapter lists. They should pin down the Disconnected and Tap filtering, the titles, the quoted netsh arguments, error reporting and a close during Apply.